When more than one video decoding thread is requested, frame-threaded decoders run below capacity, because each frame thread waits on the pictures it refers to and cores sit idle. Requesting N threads above one should keep N cores busy, following the libraries' own rule for "auto". Counts of zero or one should still decode on a single thread.

Right now OpenStreamComponent sets codec->thread_count to videoThreads_ for video and to 1 for audio. SetVideoThreads already clamps its input to at least 1. With frame threading, every worker blocks until the frames it refers to are done, so N workers rarely keep N cores busy. The libraries' "auto" rule gives one more thread than the core count. I'll follow that rule inside OpenStreamComponent: above 1, pass videoThreads_ + 1; otherwise pass 1. Audio stays at 1. I keep the clamp in the setter and add the bump where the codec is opened, so videoThreads_ still holds the clamped count the caller asked for. The header comment on SetVideoThreads needs to mention the extra thread.

The test should open a small libx264 clip once for each requested count and read videoCodec()->thread_count back. Asking for 0 or 1 should give 1, asking for 2 should give 3, and asking for 4 should give 5. That pins down the edge at one thread and the +1 above it.